The status bar's Undo panel stops saying "Undo" once the game writes its best-run figures into it, such as " 3- 1- 0- [ 4 ]". After a turn, players can no longer tell that clicking the panel takes back their last play. The panel should always read "Undo". The game's best run should stay available in the panel's tool tip, and the tool tip should return to the plain explanation when the game clears the text.

Today `FrmZarle::SetUpStatusBar` gives the undo panel an idle text of "Undo" through `StatusBar::SetIdleText`. `ShownText` returns the real text, falling back to the idle text only while the real text is empty. `FrmZarle::SetPanelText` passes whatever the game writes straight to `bar->SetText`, so the best-run string replaces the label. Painting and `Contents` autosizing also use the fallback.

I don't want to keep the idle-text idea and just reorder the fallback. The undo panel is the only user, and the label never needs to change, so the undo panel's text is simply "Undo". I am removing `idleText`, `SetIdleText` and `ShownText`. Painting and `LaidOutWidths` then use `text` directly. In `FrmZarle`, one helper handles both the set-up replay of `panelTexts_` and later `SetPanelText` calls. For any other panel it sets the text as before. For the undo panel it rebuilds the tool tip as the fixed explanation, plus "\nBest run this game:" and the game's text when that text is non-empty. The game's string carries its own leading space. `panelTips_` is still replayed after this during set-up, so a stored tip for the undo panel would override the best-run tip; that needs a look. The widget test should pin down several things. The text stays "Undo" after `SetPanelText`. The tool tip gains the exact best-run line. Writing "" restores the original tool tip.